The scripted test driver for the race station can't see the PLC link's warnings or event memo. Today the "state" reply ends with the link flag and then "end", and the only events are "ready" and "stored". A test harness therefore can't tell whether the race page shows a link warning, or what the PLC link wrote to its memo. I want the driver to report the current link warning as part of "state". It should also announce, as events, when that warning changes or clears and each new memo line the PLC link produces.

The driver builds a TMainForm and talks over a line protocol. A "state" command prints runner, scoreboard, ranking and runs rows, then "link 0/1" from form.PortOpen->Active(), then "end". Events are limited to "ready" and "stored …", the latter wired from a row-posted signal. Nothing reports the race page's link warning or the memo lines the PLC link emits. Recent work pulls PLC reason texts into a shared texts module, and the wiring test now drives the client's reply events directly and checks that the input-ok memo line appears once. So the memo output is now something worth observing from outside.

I'll use what the form already exposes rather than scraping widget text. The warning widget is a LinkBanner somewhere in the form tree, so form.findChild<LinkBanner *>() gets it. Its noticeChanged signal becomes "banner <text>", and its notice() feeds a new "notice <text>" line placed just before "end". PlcLink's memoLine signal becomes "memo <line>". That gives one event per line and avoids diffing the memo widget's whole text. An empty notice means the warning is gone, which yields "banner " or "notice " with nothing after it. Clients splitting on whitespace must treat a missing word as empty, and the header comment should say so.

findChild returns null if no LinkBanner exists, so this probably needs a look to confirm the form always creates one before the connect runs. I also need to update the protocol comment at the top. A test should check that "state" now ends with a notice line before "end", and that a link drop produces a banner event followed by one clearing it. It should also check that every memo line shows up exactly once.